Every trapped library call currently installs the SIGILL and SIGSEGV handlers on entry, puts the old ones back on exit, and saves the signal mask at its recovery point. That is several system calls per call, which is a noticeable cost for small routines like erf. Trapping should cost close to nothing per call. A caller's own SIGILL or SIGSEGV handler must still receive faults raised between library calls. Faults inside a call must still end in TERMINAL 102. Switching trapping off must leave the caller's handlers exactly as they were.

Today `Runtime::SignalTrap(1)` calls `sigaction` for both trapped signals whenever `trapLevel_` is below `kTrapLevels`, and keeps what it replaced in `replaced_[trapLevel_]`. `SignalTrap(0)` calls `sigaction` again to put them back. `RunTrapped` also does `sigsetjmp(recovery_[point], 1)`, which saves the signal mask, so each trapped call pays for the handler swaps plus the mask save. The handlers change only when trapping is switched on or off, so reinstalling them around every call is pure overhead.

My plan is to install the handlers once, on the first trapped call, and leave them in place until `SetTrapEnabled(0)`. I keep what they replaced in one file-scope `g_previous` pair instead of per level, which means `replaced_` can go from the class. `RunTrapped` checks an atomic `g_installed` flag and calls an install routine only when the flag is false. That routine takes `g_trapSwitchLock` and checks again, so two threads arriving at once install only one set. `SetTrapEnabled` drops the lock and then, when switched off, restores `g_previous` and clears the flag. `SignalTrap` keeps only the owner-stack bookkeeping (`g_trapOwners`, the overflow count), the level counter and the reset of `caught_`.

Because the handler now stays installed between calls, it must tell a fault inside a call from one outside. I add `Runtime::Recovering()`, which is true when both `trapLevel_` and `recoveryDepth_` are positive. `TrapSignal` sends the signal to the innermost owner only when that owner is recovering. Otherwise it hands the signal to the previous disposition:
- an `SA_SIGINFO` handler is called with its siginfo and context;
- a plain handler is called with the signal number;
- `SIG_IGN` does nothing;
- `SIG_DFL` puts the default disposition back and re-raises, so the process ends as it would have without the library.

This is what keeps the caller's handlers working outside library calls. The trap handler therefore switches to the three-argument `SA_SIGINFO` form.

The alternative the code points to is a cheaper version of per-call install, such as skipping the swap when nothing changed. That still needs a query call, and it still leaves the mask save. To drop the mask save, I use `sigsetjmp(..., 0)` and install with `SA_NODEFER`. The signal is then never blocked while the handler runs, and the `siglongjmp` out of it cannot leave it blocked behind. The cost is that a fault inside the handler itself could recurse. I accept that, because the handler only jumps or passes the signal on.

Other edge cases need care. Nested levels beyond `kTrapLevels` still count in `trapLevel_` without touching the owner stack, as before. Any path that could reach `RunTrapped` with trapping off should probably not install anything; that needs a look at how `RunPublicImpl` chooses the trapped path. The header comment for `SignalTrap` should say that it opens and closes a level rather than installing handlers.

The existing SIGSEGV test checks that the handler is back after calls. It now has to switch trapping off before comparing, since the handler stays installed until then. A new test should:
- install a caller SIGILL handler while trapping is off;
- turn trapping on and run a library call such as `nml_d_erf`;
- raise SIGILL outside any call and check that the caller's handler saw it;
- raise SIGILL inside an `nml_public` body and check for error code 102 with the caller's handler untouched;
- after `Reset`, raise again outside and check that the caller still sees it;
- finally, restore everything.